When a contestant uses fifty-fifty and that same question ends the game, the next game starts with two of question 1's answer texts still missing. This happens whether the game ends on a wrong answer or because question 15 is won. Only the answer texts are affected. Their letters and bars come back as normal, so the board looks broken and the contestant effectively gets a free fifty-fifty. A new game should always show all four answers of question 1, however the previous game ended.

Right now newGame re-enables every entry in f.lblAnswer, but it never makes them visible again. It resets the letters differently: each f.letter(i) gets both setVisible(true) and setEnabled(true). Fifty-fifty hides two answer labels for the rest of its question. If the game continues, moving on to the next question probably restores them. When that question is the last one played, though, nothing brings them back, and the hidden labels carry over into the next game.

The most direct fix is for newGame to reset visibility as well, in the same loop that already re-enables the answer labels. That matches how the letters are handled. I prefer this to restoring the labels at game end, because newGame is the single place every fresh game goes through, whatever path ended the previous one. I'll add a short comment explaining why visibility is reset, so nobody trims it back to enabled-only. The file asks that the order of steps be kept. Setting visibility next to enabled in that loop leaves the rest of the order as it is.

For tests, expectFreshGame should also assert that each lblAnswer is visible, so every existing new-game check covers it. A new test should cover both ways a game ends with a fifty-fifty in use: a wrong answer at question 8, and question 15 won. Each case first asserts that exactly two labels are hidden, which shows the precondition really holds. It then advances past the automatic OK at 5000 ms plus the case's delay until the next game, and expects a fresh game. The delays are 10000 ms for the wrong answer and 14000 ms for the win.